Saving a bets file can report success even when the data never reached the disk. If the disk fills while the last cached bytes are being written out, the old file is replaced anyway and the player is told all went well. Error messages from the different save paths also disagree: they are untranslated, sometimes name the file twice, and say little when the chosen name is an existing folder. A Stop pressed during the final write should still keep the old file. A Stop that comes too late should be reported as such, so the player knows the new file is complete.

Today `EscritorApuestas` opens a `QSaveFile`, writes in blocks through `Vaciar`, and `Asentar` flushes. On Linux it also pushes stretches to disk with `sync_file_range`, falling back to `fdatasync`. `Terminar`, however, only empties the last block and calls `commit()`. The last stretches handed to the system are never waited for, so on Linux the tail may still sit in the page cache, and on other systems nothing is synced at all. A disk that fills while those bytes are laid down only reports it on a sync. Without one, the rename goes through, the old file is gone, and `EscribirFicheroApuestas` returns success.

The same gap exists wherever the project writes a file through `QSaveFile`: the ASD file, the BMP image, the detailed scrutiny report and the multiple bets text. Each of them opens, writes and commits, and the ASD file builds its own "No se puede escribir el fichero …" text around `errorString()`. I want one shared set of save helpers. They should check that the target is not a folder, open the file, flush and `fdatasync` with retry on EINTR, then commit, and give back a single description of the form "path: cause". When Qt's cause already contains the path, the description should not repeat it. The leading "No se puede escribir el fichero" should go through the translation table. Patching each call site separately would keep the wording drifting apart. Some file systems cannot sync and answer EINVAL, ENOTSUP, ENOSYS or EROFS. Those answers should count as "as safe as it gets", not as failure.

In the writer itself, `Abrir` takes its message from the shared open helper, and `Vaciar` and `Asentar` wrap Qt's cause with the path. Both `sync_file_range` failure branches go through a small `FallarSistema` built on `strerror(errno)`. Because that method is defined outside the Linux block, `<cerrno>` and `<cstring>` must move out of the `#ifdef Q_OS_LINUX` includes. `Fallar` now receives a finished description rather than a bare cause, so its parameter is renamed to match.

`Terminar` gains an `Anfitrion*`. After emptying the buffer it settles the file with the shared flush-and-sync step, and any failure cancels the temporary. On a huge file that final sync can take a moment, so afterwards I check `CederYa()`. If Stop was pressed, I mark the writer stopped and cancel, and the old file survives. The Linux `RetenerSiGrande`/`SoltarAparte` dance around the commit stays as it is, with only the commit call replaced by the helper.

`EscribirFicheroApuestas` must now check `Detenido()` before treating the outcome as an error. If Stop is seen only after the commit, it is too late to keep the old file. I return success with a new `detenidoTarde` flag on `ResultadoEscritura`, so the caller can tell the player the file is whole. That struct needs the field. Any other callers of `Terminar` and any consumers of `ResultadoEscritura` still need a look to pass the host and to show the late-stop notice. The other forms switch to the shared helpers. The image is encoded into a memory buffer first so that its bytes can go through the same byte-saving path.

Tests should cover the following:
- A failing `fdatasync` yields an error, leaves the previous file untouched and removes no existing data.
- A folder at the target path gives the folder message.
- A Qt cause that already contains the path is not doubled.
- A Stop during settling leaves `Detenido()` true and the old file in place.
- A Stop after the commit returns success with `detenidoTarde` set.
- The ASD path produces the translated prefix, and the ASD and report paths use the same description format.